The recycle bin store holds its lock for the whole of a message download, so one slow server fetch blocks every other recycle-bin operation until it finishes. Other operations should be able to proceed while a download is in progress.

The class comment says every operation takes the store's re-entrant lock for its whole duration and that operations call one another under it. That includes DownloadComplete, which performs network work. Holding the lock across that work serializes all index reads and writes behind the slowest download. My plan is for DownloadComplete to drop the lock while it downloads, then take it again to record the result. The durability rules in the comment still hold: the message file is written and flushed before any index entry refers to it, and journal appends are flushed before the call returns.

The main edge case is that the index can change while the lock is released. The entry may have been deleted, restored, or already downloaded by a concurrent call, so after reacquiring the lock the code probably needs to look the entry up again and discard a stale result. The re-entrant lock also matters: if a caller already holds it, releasing only one level would not actually free it. That needs checking. The class comment has to state this exception so it stays accurate. A test should start a download that blocks, confirm that another operation completes meanwhile, and confirm that a deletion made during the download is not undone when the download finishes.